On the fee entry screen, the payment-channel switch request can be sent twice. It goes out on load and again as the re-check before paying, so a repeated tap or a load that overlaps the check leaves two in flight whose replies can race. Only one such request should be outstanding at a time.

This header belongs to a fee-entry screen base that builds a FeeEntryPanel from a list of channels. Today it has no guard on its outgoing requests. The switch request is sent on load and sent again just before paying, and nothing stops a second send while the first is still pending. Across the app other screens are getting the same treatment for claims, votes, joins and deletions, through a shared per-screen request holder that keeps one request of a kind at a time. I'll give this screen one too, owned as a member parented to `this` so its lifetime follows the screen's.

I'll also expose it to subclasses through a protected `requests()` accessor, because the concrete fee screens probably issue the switch request themselves and need to route it through the same holder. The alternative is a per-subclass busy flag, but that would duplicate what the shared holder already does. The call sites in the .cpp and in the subclasses still need converting to send through it, and that needs a look. A test should show that a second switch request made while the first is pending does not produce a second reply handling.